When a block run on the main thread throws, RunGuarded logs the error. Logging allocates, though, so if the original failure was an allocation error, the logging call can throw again. That second exception escapes the guard. The guard should never let anything out, and it should still record the exception's message whenever it can.

Today RunGuarded has two handlers. The std::exception handler passes the error to Logger::Error. The catch-all handler passes a fixed "Unknown exception in a main-thread block" string. Neither logging call is protected. Logger::Error builds QStrings, and it probably does more work after that. If the caught exception was an allocation failure, the logging can fail the same way, and that new exception leaves a function whose only purpose is to contain exceptions. The export guards elsewhere face the same risk and are being wrapped too.

I'll reduce this to a single catch-all. Inside it, I'll set a default message, rethrow with a bare throw, and replace the message with what() when the rethrown exception is a std::exception. The logging call goes inside an outer try whose catch ignores everything. A failed log entry is acceptable; an escaped exception is not. Building the message can itself throw, which is why that step also sits inside the outer try. A test should make the block throw and the logger throw as well, then check that RunGuarded returns normally.